The project's sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include groups are ordered differently from file to file: the header a file tests sometimes has the project's own headers directly under it, and sometimes those headers come after the system and library ones. Short functions are crammed onto one line. Bring this test file, along with the other sources, into the single agreed style so that reviews show only real changes and not layout noise.

The program-directory test opens with its subject header, program_context.h. Right after it come program_directory.h and the test_program.h support header, and only then gtest and the Qt headers. Two EXPECT_EQ calls run long. One compares context.path for "/data/sj.accdb" with the expected joined path. The other compares the canonical path of executableFolder with the canonical path of applicationDirPath. The other sources have the same drift: one-line function bodies, and wrapped expressions that don't match each other. Fixing this by hand one file at a time just brings the drift back, so I'm applying one formatter-style rule set everywhere.

In this file, the subject header stays on top as its own group. gtest and the Qt headers follow, and the project headers move to a final block. Each long expectation breaks after the first argument, with the second argument aligned under it. Nothing about what is checked changes: the tests still need the directory without a trailing separator, paths joined with a single separator, "/" left as it is, and the executable folder equal to the application directory. I need to watch that reordering the includes doesn't break the build through a hidden dependency on include order. Since only layout changes, the existing tests should pass exactly as before, and no new test is needed.